The test driver checks that the program ends when its main window is closed, but that check only runs while the driver is being torn down, after the summary line is printed and the exit code is chosen. A program that hangs on close is therefore never counted as a failure. The close check should count toward the result, allow more time, and show which windows are still open when it fails.

Right now the destructor of Driver posts WM_CLOSE to m_main if it is still a window, waits 10000 ms on the process handle, and on timeout calls Fail and TerminateProcess. But wmain prints "all checks held" or the failure count and computes its return value from d.Failures() before d goes out of scope. So the Fail from the destructor lands after the verdict and never changes the exit code. That is the bug: the close-behaviour check is effectively unenforced.

I'll move the close logic into a public Close method that wmain calls right after the checks and before printing the summary, so a hang increments the failure count. The destructor still calls Close, so early exits and paths that skip the explicit call still shut the child down, and it keeps closing the thread and process handles. An m_closed flag stops a second WM_CLOSE and a second wait when the destructor runs after the explicit call. Close also returns early when there is no process. I'm raising the wait to 20000 ms to leave slow machines more room, and calling PrintWindows on timeout, before TerminateProcess, so the report shows what was still on screen, such as a stray dialog blocking shutdown. A test should check that a program that ignores WM_CLOSE makes the run report a failure and exit with 1, and that a well-behaved run is still counted once.